When a generation step fails, the console only prints "Failed:" and the system's description, and copy failures print a separate "Error Copying Setup Files" message. Neither says which numbered step failed. Failure messages should name the failing step, such as "Step 4 of 6: …", in one consistent form. Counting of failed steps should move out of the console reporter, because the run itself should say what was built.

Today ConsoleReporter::StepFailed gets only a description. It prints "Failed: " in front of it and bumps m_iFailedSteps. SetupKitCopyFailed prints its own "Error Copying Setup Files:" heading and then the source and target. The reporter has no idea which step is failing, so the console cannot name the step the way StepHeading does when steps start. Callers also read FailedSteps() from the reporter to decide the end result. That mixes display with bookkeeping, and it likely goes away now that CreateSetupFiles returns a GenerationOutcome.

I will give StepFailed a GenerationStep and route both messages through StepFailureText. SetupKitCopyFailed passes GenerationStep::SetupKitCopy and still appends the from and to lines. I will drop the counter and FailedSteps(). Any caller of FailedSteps() needs checking and should switch to the outcome. Every reporter override must take the new parameter, including test doubles. A test should check that the step passed in is the one currently running.